The end-to-end tests that load the built executable and drive the running designer check too much. They pin exact menu item text, the accelerator table, the list of dialog templates, the sheet's tab titles, the window region's bounding box, and several form-page dialogs. Most of this is probably checked more cheaply elsewhere or changes often, so small UI edits break this slow suite. I want this file limited to what only the built program can show: resources load, dialogs open with their controls, the window shape, modality, and the save flows. Any leftover includes and helpers should be removed.

Right now this file has two kinds of test. The `ExeResources` fixture reads resources straight out of the module. The `DesignerShell` and `FormPageDialogs` fixtures start the designer and poke at its windows. Some of these tests restate whole tables. `MenuHoldsTheCommandsInOrder` walks ten menu positions and compares each label, including the `\tCtrl+N` suffixes. `AcceleratorsAreCtrlNOSE` requires exactly four Ctrl accelerators. `EveryTemplateTheCodeNamesIsThere` lists thirteen template names and checks that the five sheet pages carry `WS_CHILD`. Any reword or reordering of a menu entry fails an end-to-end run that costs far more than the change deserves.

The process-level tests have the same problem. `CtrlEOpensTheSheetWithItsFivePages` finds the `SysTabControl32` and compares its titles with "Form", "Menu", "Lookup", "Barcode" and "Settings". The only thing it needs the live sheet for is the modality check: the main window must be disabled while the sheet is open. `StartsAsTerminalShapedPopupAtItsPlace` checks the region box against 251 by 592. The corner and centre `PtInRegion` checks already pin the shape, so the box check adds little. The lookup, image, timestamp and advanced dialog tests each open another window in the shared designer, and each one lengthens a run in which any single stall can hang things. `ExitWithUnsavedChangesAsksAndCancelKeepsItRunning` also waits a full second to prove the process did not exit.

I'm going to delete these tests rather than loosen them, for example by matching menu text without the accelerator suffix. A looser check would still tie this suite to details it is not the right place to guard. I'll keep the tests that really need the built binary: the string table count, the icon and face bitmaps, every dialog template opening with its controls, the popup shape, the Save As flow with its ini, the save prompt followed by No, and the text-line dialog together with the grid opened by F4. The Ctrl+E test now checks only modality, so I'll rename it `CtrlEOpensTheSheetModally` so the name says what it asserts. Whether the dropped checks are already covered by faster tests still needs a look, and I shouldn't assume they are.

With those tests gone, `PressAndWait` has no callers, so it goes. The orphan "The running program" section banner sits directly above another banner, so I'll remove it too. Several headers are now unused: the grid, lookup, menu, barcode and settings id headers, `ui_strings.h`, and `template_file.h`. The standard `<map>`, `<set>`, `<span>`, `<memory>`, `<utility>` and `<functional>` likely go with them. `FindDescendant` still takes lambdas, so I have to confirm that whatever declares it brings in what it needs. `IDM_EXIT`, `IDM_EDIT` and the `FORMDLG`-side ids are still used. That is probably why `app_ids.h` and `form_ids.h` stay. I'll also move the `reader_block.h` include into alphabetical order.

One edge case: the remaining region test still requires `COMPLEXREGION` and checks the four corners and the centre. I don't need the box check to catch a region that spills past the frame, because the face-frame `EqualRect` check stays.

Verification is mostly that the file builds without the dropped headers and that the remaining tests pass unchanged. The shared `FormPageDialogs::designer_` now serves fewer tests, so I should confirm that the text-line test still starts from a clean state on its own.